CompressedPass keeps a copy of the input file size that it never reads, and this probably trips an unused-private-field warning that gets in the way of warning-clean builds. The class should drop that dead state and behave exactly as it does today.

The CompressedPass constructor stores the fileSize argument in a const member, fileSize_, next to input_, layout_, output_ and settings_. The rest of the class probably works from the layout (offsetToData and the like) and reads the input through read_, not from the stored size. Before I delete the member I need to confirm that nothing in the class reads fileSize_. If nothing does, the field is dead weight, and a compiler such as clang probably reports it as an unused private field. So I drop the member and its entry in the initializer list. The order of the remaining initializers still matches the declaration order, so no reorder warning appears.

I keep the fileSize constructor parameter as it is. Removing it would mean touching every caller, and the class's public surface should not change for this cleanup. If the parameter ends up unused in the constructor body, it may draw its own warning, so I still need to check that. No test needs to change, because runtime behaviour stays the same. What should be pinned down is that the existing compressed-pass tests still pass and the build stays clean with warnings enabled.